If a team file carries a note with a NUL byte in it (a note may hold any byte), that byte is copied into the plugin's saved state. The host framework keeps the state as a C string, so the saved state stops at the NUL. On reload, every later work-log line and the album link are silently lost. No NUL should ever reach the saved state: the note should keep its other bytes, and everything after it should survive a save and reload. This needs an end-to-end host test.

The state text is a set of key=value lines: the project, a `log=` entry holding the escaped work log, `team=` with the team file path, and `album=` with the escaped album link. Escaping handles newlines as `\n`, but I don't think it does anything about a NUL. A background thread merges team file entries into the work log, so a note read from `Team.korvane` flows into the log and from there into the state text. The framework wrapper treats the value as a C string, and `ReadStateText` is handed `text.c_str()`. So one stray NUL cuts off whatever follows it. Here that means the rest of that log, the later `c-1` entry, and the `album=` line.

I could reject or clean NULs at each place they enter: the team file parser, the log parser, the album sheet reader and the UI text fields. That means many entry points, and any one I forget brings the bug back. The one place every byte passes through on its way out is the state writer. So I'll have `WriteStateText` drop NULs from every field it emits: project name, user, note and song title. Dropping is better than replacing, because the rest of the note stays readable, so "mix", NUL, "fix" becomes "mixfix". A matching unit test on the state text covers each field.

There are a few edge cases. The NUL can sit in the middle of a team line, with a valid line after it that must still merge. The album link must come back with its link id and song intact. The saved state must round-trip into a fresh instance, not just read back from the one that merged it.

The host-level test builds a temp folder with `mkdtemp`, which is why it needs `<cstdlib>`. It writes the team file in binary through `<fstream>`, with the NUL inside the `b-1` note and a clean `c-1` line after it. It then points `team=` at that file, replaces the log with an `a-1` entry, and appends an album link. The team thread merges asynchronously, so the test polls `StateValue` every 50 ms, up to 100 times, until `b-1` appears.

The test then asserts that `a-1`, `b-1`, `c-1` and the album prefix are all present, and that `\tmixfix\\n` appears. Next it saves from the source, loads into a second `Running()` instance, and checks again that `a-1`, `b-1`, `c-1` and the album prefix are present. Finally it resets both instances before removing the folder with `<filesystem>`, so the team thread is no longer touching the file when it goes.